The MainFrame tests that depend on the disk-space reading are flaky. The volume is read on another thread, and the tests "wait" for the result with a loop that can give up almost at once, well before the reading arrives. On a slow or busy machine, the free-space text checks and the disk warning test fail even though the code is correct. The waits should give the reading a real, time-bounded chance (a few seconds) to arrive. A reading left over from startup must not leak into a later check, so the suite passes reliably.

Today, CheckDiskAndWait and the start test both loop up to 500 times, calling QApplication::processEvents(QEventLoop::AllEvents, 10). I believe the 10 ms is only a cap on how long each call may spend processing events. When nothing is queued, the call returns immediately and does not block. So the loop can run all 500 passes in a tiny fraction of a second while the probe thread is still reading the volume. The test then checks DiskText or warning state before the reading lands. That is the flakiness: the bound counts loop passes, not time.

I'll put the wait in one helper, WaitForDiskReading(frame, before). It loops until DiskReadings() changes or a five-second steady_clock deadline passes, and it sleeps 1 ms after each processEvents call so the loop does not spin. CheckDiskAndWait and the start test both use it. I'm not adding a QEventLoop with a signal, because the frame probably has no signal to hook for this. A deadline loop matches how the other waits here already work, and the VolumeProbe test's identical counted loop should get the same deadline-based fix. If the deadline passes, the helper just returns and the following EXPECTs report the failure. It never hangs.

There is a second issue in DiskWarningOnceThenAgainAfterOptions. Make() starts the frame, and that start issues its own disk reading. If that reading arrives late, it can land in the middle of the Options sequence and be counted as the reading the test is waiting for, or it can change the warning state. Waiting for the start's reading first, from a count of zero, removes that race. Separately, test helpers that write AVI clips will probably need to unlink the path first, because AviWriter::create does not replace an existing file.